Saving a cloud sign-in can fail silently today. When the credential file cannot be written, for example because the disk is full, the caller never learns of it. Failed saves should surface with the system's reason, so the user sees why linking failed. Every account already stored must stay intact and owner-only.

Right now CloudTokenStore::save ignores every outcome. It discards the result of AtomicFile::write, and when the list is empty it calls QFile::remove without checking. The header even promises that no operation fails. So a sign-in that never reached disk looks like a success. I want save to throw NorvelaError carrying the system's error string. For the atomic write, that string comes from the error out-parameter of a Synced write. For a removal that fails while the file still exists, it is errorString plus the path. The permission fix-up must still run before the throw, so an older file that stays behind remains 0600.

I also want to pull the JSON parsing out of loadFile into a static decode. It takes the current list form or the legacy single-token form, and unreadable bytes are signalled by nullopt. The header comment needs rewriting to match. Callers such as the auth service probably need to turn the throw into a "Couldn't save the Dropbox sign-in" message; that still needs a look. Tests should use a file-size limit to force the failure. They should check that the message reads "File too large (path)", that the bytes are unchanged, that no temp file is left behind, that the mode is 0600, and that load still returns the first account.